The drive list in the configuration dialog only picks up drives that are mounted or unmounted after it opens when someone refreshes it by hand. It should follow mounts and unmounts on its own, and keep the user's selection tied to mount points even when drive letters shift.

Right now the dialog test that checks a stored drive selection comes back by mount point has to call `config_.lstDisk->RefreshDrives()` itself after mounting an image. Without that call the list would not know about the new mount. So the list is a snapshot taken at refresh time. Mounting something can also move drive letters, which makes any selection kept by letter go stale. I want the list to refresh itself when the mount table changes. It should keep the selection by the mount point stored in `Qt::UserRole`, so that a new drive appears unselected and a removed drive drops out of the selection.

Because the list now updates asynchronously, the dialog test should stop forcing a refresh. Instead it waits with `QTest::qWaitFor` until an item carrying the front mount point shows up, and only then loads settings and compares the selected mount points. The disk-list tests should cover several cases. A tmpfs mount appears and starts unselected. A mount placed in front takes over the earlier drive's letter while that drive stays selected by mount point. After an unmount, the selection falls back to "/" and drive letter "C".